The browser GUI tests write into the real current user's registry, into the shell's folder list and Netscape's key. They try to undo this afterwards by hand. The undo is fragile. It restores only the two folder values it saved, it deletes the whole Netscape key even if the user already had one, and it leaves everything behind if a run stops early. The tests should leave the prefix's own settings exactly as they were, whatever the test writes.

Right now BrowserGui::SetUp saves the "Favorites" and "Local AppData" values from SHELL_FOLDERS under HKEY_CURRENT_USER, and TearDown writes them back or deletes them. TearDown also removes Software\Netscape outright, so a prefix that had its own Netscape key loses it. Anything else a test sets under the current user is not tracked at all. The HttpHandler helper did the same kind of save-and-restore for HKEY_LOCAL_MACHINE, and it now points HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT at scratch keys with RegOverridePredefKey. I want the same model for the user side. I create Software\TrovelinksTestUser, override HKEY_CURRENT_USER to it before Gui::SetUp runs, and in TearDown drop the override, close the handle and delete the scratch key. That gets rid of the names/saved/had bookkeeping and the explicit Netscape delete.

The ordering needs care. The override goes in before Gui::SetUp, so whatever the base sets up sees the test's user. It comes out after Gui::TearDown, and before the SHDeleteKeyA, so the delete hits the real hive and not the overridden one. HttpHandler keeps its machine key under HKEY_CURRENT_USER and creates it while the user override is active, so its machine key probably ends up inside the test user's key. That still needs a look, along with whether any code reads the current user from another thread or process, since the override is per process. Unlike HttpHandler, this SetUp does not clear a leftover scratch key first. A test should check that the prefix's folder values and any Netscape key are unchanged after a run.